Two test helpers that run a script in a web view each give up on the answer when a new document commits, so that a caller polling the page can simply ask again. Each does this with its own hand-written signal wiring. The helpers should share one watcher that behaves the same in both, so the wiring can't drift apart or leak.

Right now run_in_page takes a reference on the view and connects a "load-changed" handler that sets a local flag on WEBKIT_LOAD_COMMITTED. It waits for the outcome or for that flag, then disconnects and unrefs. eval_json in the other helper does the same thing with its own Outcome struct holding both the answer and the replaced flag. It also has to guard the cleanup because a closed window gives a null view. These are two copies of the same reasoning: keep the view alive in case the script closes its own window, and treat a commit as "ask again". I'd rather put it in one RAII class in a support header. Its constructor refs and connects, its destructor disconnects and unrefs, and replaced() reports the flag.

Copying is deleted so the handler and the reference are released exactly once. A null view has to be accepted and simply never reports a replacement, which lets eval_json drop its null check. The wait loops stay as they are and only read page.replaced(). The error messages stay the same too: "the page was replaced" when the wait finished without an answer, and the timeout text otherwise. Tests should pin down that a commit during the wait yields "the page was replaced", that a script closing its window doesn't crash, and that a closed window still reports an error.